When a session runs over the graphics pipeline, the picture we paint comes from a surface whose pixels sit in an ordinary heap block owned by FreeRDP. The X server then cannot be handed that memory, so every repaint copies the whole changed area through the socket. The plain GDI screen buffer can already be lent as it is. Graphics-pipeline surfaces should be lendable in the same way, so that repainting a large or busy session stops costing a full copy each time. Creating, resizing and closing surfaces must keep working, with no leaks or crashes.

Right now CreateSurface and DeleteSurface go through the generic Locked template. It takes the frame lock and calls the library's handler. For DeleteSurface, the Forget flag also drops the surface as the output surface, using the SurfaceIdOf overload for the delete PDU. The library allocates each surface's data with _aligned_malloc and later releases it with _aligned_free. So the frame that Frame() hands to the widget points into memory no other process can reach. The widget now passes the frame's memory file and id to PutImage. The frame memory allocator now backs blocks with a memory file when it can. Surface pixels therefore have to come from that allocator, or the painter has nothing to lend.

I plan to let the library create the surface as it does now. Then, holding gfx->mux, I look up the gdiGfxSurface and swap its data for a block from AllocateFrameMemory, sized as scanline times height. I do that multiplication in std::size_t so a large surface cannot overflow. The library's own block is then released with _aligned_free. I considered allocating the memory before the library runs, or reimplementing surface creation, but the library decides the scanline and format, and rewriting its logic would be fragile. Replacing the pointer afterwards keeps its layout. If the allocation fails, I simply keep the library's block. The painter then falls back to copying, because that memory is not frame memory. A null surface or null data is left untouched, and a failed create returns its status before anything is touched.

Deletion is the harder direction. The library will call _aligned_free on whatever data holds, and passing it an mmap'd pointer would be wrong. So, under the mux, I check IsFrameMemory on the data. If it is ours, I remember the pointer and give the surface a tiny 16-byte, 16-aligned block from _aligned_malloc that the library can free itself. Only after the library's DeleteSurface has returned do I call FreeFrameMemory on the remembered pointer. By then nothing in the library refers to it, and FreeFrameMemory accepts null when the block was never ours.

The frame lock has to cover both handlers from start to finish, as the Locked wrapper does now. The UI thread reads the surface through Frame() under that lock and may pass its file descriptor to the X server. Unmapping or closing it in the middle would pull memory out from under a paint. I hold the lock in a std::optional so a gfx context with no control still works, just without locking, as ControlOf can return null. ForgetOutputSurface needs to run under the same lock and before the delete, which is probably the order the Forget path uses today. Since the new delete handler reads the surface id itself, the delete overload of SurfaceIdOf is no longer needed. In WrapGraphicsPipelineHandlers, the two Locked entries are replaced by the new handlers.

Outside this file, the allocator now keeps a map of its blocks and, for each block it could back with one, a memory file. That makes IsFrameMemory and the fd lookup behind Frame() possible, and the RdpFrame and painter changes carry the fd through. One detail still needs a look: whether the library clears a fresh surface. New memory files and anonymous maps start zeroed anyway, so the swap should not change what is first seen.

For tests, I want to check that a created surface's data is frame memory and that Frame() reports a memory fd for the output surface. Deleting a surface should leave no mapped block behind, and the library's free must not crash. A forced allocation failure should keep the surface usable with the library's block. The painter test already covers lending a memory-file image to the X server.